The Korveel window's grid area is an empty placeholder frame, so the shown table's rows never appear and double-clicking a row cannot open the record view. The real data grid should sit there, showing the table's rows and opening the record view on a double-clicked row.

Today the header declares wwDBGrid1 as a plain QWidget, and the comment says the search box and grid places hold empty frames of their stored geometry. The build code fills that place with reservedPlace inside Panel2. Nothing paints rows, and wwDBGrid1DblClick is only reached when a test calls it directly. Now that grid::TwwDBGrid exists, I change the member's type to it and forward-declare it in a grid namespace, which keeps the header light. The comment then mentions only the search box. The build code creates the grid in Panel2 and applies the stored settings through ApplyGridSettings. It wires OnDblClick to the existing handler and binds wwDataSource1 after the table is set up.

Keeping a QWidget member and casting would hide the type from callers and tests. The test should stop calling the handler directly. It should activate the window, click the second data row using cellRect, and check that the table moved to "Income". Then it double-clicks that row and checks that the record view opens on it.